The keychain test probe carries a `save-config` command that only one check in the no-Secret-Service test uses. That check is being dropped in a wider trimming of the test suite. The probe should offer only the commands the tests still call, and its usage comment should still read correctly without pointing at a command that is gone.

Right now `main` handles `save-config` as its own branch. It builds an `AppConfig` from the key argument and picks `KeyStorage::configFile` when the third argument is "insecure", otherwise `KeyStorage::keychain`. It then calls `ConfigService::saveConfig` and prints "saved". Its only caller is the part of `withoutSecretService` that checks a failed keychain store leaves no config.json behind. That part goes, and the test uses a fixed nonexistent socket path instead of a temporary folder. Once it is gone, the branch is dead code.

I'm removing the branch and its header line rather than keeping it around unused. The one thing to watch is the usage comment. The `outlive` entry currently says it saves "as save-config does", so it would refer to nothing. I'm rewriting it to say that KEY1 is saved with the configuration, then "saved" is printed, it waits for a line on standard input, then saves KEY2, and finally prints "saved" or "error:". The `outlive` branch itself stays as it is. I still need to search the test code for any other call to `save-config` or to the "insecure" option, since that storage choice probably has no other probe path.